In a Thorough run over many files, each file's probes into its untried stretches run as a fixed step. The probes run file by file, so a file with little worth probing can be probed before another file's far more promising probes. The run should take probes across all files in order of their worth and scrape only after that. Each file's later probe turns should also build on what its earlier probes learned.

Today FileRescue::RescueUntried takes only a reach and calls RescueUntriedSectors. That function builds a fresh SectorRescue over the whole file, lets it learn the map, and runs from the probes up to that reach. Whatever that rescue knew about where probes landed and how dense to make them is dropped when the call returns. The next turn for the same file starts blind. It also has no way to stop at the point where another file's next probe would be worth more.

So RescueUntried needs two more inputs, both handed on to RescueUntriedSectors. The first is a ProbeRecord, held by reference so it outlives the call and keeps learning across turns. It probably lives on the caller's per-row job. The second is a yield_below threshold, at which the probes stop and give the turn back. A flag per step would only repeat the old rigid order, so I use a threshold instead.

This header needs the probe_spacing include for ProbeRecord. The comment now points to RescueUntriedSectors for the full contract. Every caller of RescueUntried has to pass both new arguments and still needs a look. A test should pin down three things. Probes end once the next one is worth less than yield_below. A second call with the same record goes on from where the first stopped. When the result is kStopped, it still comes back without StepDone.